The package-file parser loses a lot of what real makesis input contains. Only IF NOT package(uid) guards and IF optionN blocks are understood; other conditions, and ELSEIF/ELSE branches, are dropped. A * "key","certificate" signature line is not handled. A file that starts with items before any languages or header line is rejected. FN files are discarded. Header options other than TYPE and NC are thrown away. Option lists can only address 31 options. I want these read the way makesis reads them and kept in the model, so that packages parse, build and write back faithfully.

The parser's conditionBlock reads the word after IF. If it is NOT, packageGuard takes the embedded package. If it is option followed by a number, optionBlock fills that option. Anything else holds nothing, and endBlock skips to ENDIF. Option targets live in a fixed std::array of kOptionSlots pointers per Block, so only options 1..31 are reachable. needPackage fails with ENoPackage when no languages or header line came first. addFile returns early for FN. headerOption keeps TYPE and NC, and every other option is read and dropped. topLevelLine has no case for '*'.

I will replace the special cases with a general block: IF condition, items, any number of ELSEIF condition plus items, an optional ELSE, then ENDIF. Each branch becomes an item whose children are its items. Conditions need a real expression reader. Rather than write it inside the parser, I make PackageParser privately a TokenCursor. That way the shared condition reader in condition_parser.h can pull tokens through token() and next(), mapped onto current() and advance(), which already step over line feeds. The old option-block behaviour still has a place. An IF optionN block directly after an option list, or after that list's other option blocks, fills that option. So Block keeps the list's OptionItem pointers in a vector, with no slot limit. kMaxBlockDepth stays at 64 for nested IF blocks. isBlockWord lets item loops stop at ELSEIF, ELSE and ENDIF, and placeBlock decides where a finished block goes.

For the signature line, makesis ignores it. So I only record its private key, certificate and optional KEY="passphrase" in a member struct. At the end of packageFile I copy them into package_->signing, but only if the build settings name no certificate, key or passphrase. The struct must be reset at the start of each parse. needPackage now creates an English package, as makesis assumes, so ENoPackage means a text that defines no package at all. I update the enum comment to match. FN files become ordinary file items, since their target is removed at uninstallation. Unknown header options are kept as text in package_->headerOptions. To make that work, advance() moves into the TYPE and NC branches so takeText() can take the token as written.

The writer must follow. It needs frames for branches and branch items, writing IF, ELSEIF or ELSE lines and ENDIF. It also writes the kept header options after TYPE, skipping any NC form, because the compress flag decides that.

Tests should cover the following. An IF/ELSEIF/ELSE block with nested items should parse into branches and write back. A list with more than 31 options should have its later IF optionN blocks filled. A signature line with and without KEY= should apply only when settings are empty. A file line before any languages line should yield an English package, while empty text yields ENoPackage. An FN file should be kept, and an SH header option should survive a round trip.